Two schema tests, the one checking that files carrying another version mark still migrate and the one upgrading from an older layout, each build the reference layout of a freshly created database with the same copied block of setup code. Please factor that into one shared piece so the tests read more simply and cannot drift apart in how the reference is made.

Right now otherMarkStillMigrates and upgradeFromOlderLayout each declare a mutable QStringList reference, open a scope, create a WorkDir so the fresh file lands in a separate folder, construct a DataDBManager on dbFile with the second argument true, and fill reference from describe(dbFile, false). The scope matters: the WorkDir and manager must be gone before the test works on its own dbFile. I pull this into a free helper, freshLayout, next to migrationsRun, which returns the describe result. Returning from the function ends the WorkDir and DataDBManager lifetimes the same way the closing brace did, and reference can now be const. I keep it a plain helper rather than a fixture method or init step because only these two tests need it, and the other tests should not pay for building a fresh database.

The comment says the layout comes without declared types, which matches passing false to describe. Nothing else needs to change; the existing tests themselves cover it, since each should still compare the migrated file against the same reference as before.